There is no way to save an open workspace to another path or format. A user who wants a workspace as an .rtsz file, or under a new name, has to rebuild it by hand. Saving the built-in workspace this way should leave it in place and open an independent copy whose saved secrets come along. Any other workspace should simply move to the new file. The application also needs somewhere durable to remember trusted certificates, in a "knownHosts" table, so users are not asked about the same host every time.

Today the workspace-file code can create a document and refuse a path that is already open. `refuseOpenPath` builds its message with literal curly-quote escapes around the name. Nothing moves an existing workspace to a new path or format, and nothing stores trusted certificate decisions. The record code I am adding uses `curlyQuoted` for its "Unlock … first." messages, so I will switch `refuseOpenPath` to it as well and keep the wording consistent.

For save-as, I normalise the requested path with `workspacePath`, then absolute and lexically_normal. I treat an "rtsz" extension as the foreign format and take the stem as the new name. A locked workspace is refused with "Unlock “name” first." I call `refuseOpenPath` only when the target differs from the workspace's own path, so saving over itself is still allowed. Past that point there are two cases.

Workspaces other than the built-in one are simply retargeted, and they keep their id. If the target is rtsz and the workspace is in password mode, I call `protect` with no password first. The foreign file cannot hold a workspace password, so the secrets go to the vault. Then I drop the watcher and swap the path in `openPaths`. I update the path and name and either rename the existing `RtszFile` or start a new one. Leaving rtsz resets it and marks the format brivane. After that I persist, re-watch, add the path to recents and save state.

The built-in workspace cannot move, so I make a copy instead. Reusing its record ids would let two open workspaces share ids, and lookups by id such as `docOf` would probably become ambiguous. I give every folder, credential and connection a fresh id. I remap folder parents, connection folder and credential references, and credential folders through one map. A reference not in the map is kept as it is. The stored raw JSON is copied with its "id" replaced, so unknown fields survive. Secrets are read from the original and written under the new ids. If anything throws before the copy is registered, I drop the copy's secrets so nothing is left orphaned in the vault, then rethrow. Only after `persist` succeeds does the copy join `docs`, get watched and land in `openPaths` and recents. I return the new id, because the caller needs to know which workspace is now at that path.

The trusted-certificate table lives in the built-in workspace's `extra` under "knownHosts", as an object of strings. Reads return nothing on a missing workspace, a missing table or a non-string value. Writes rebuild the object if it is absent or malformed. A failure to persist is swallowed on purpose: the table is a convenience, and the next trust decision simply asks again. The header needs declarations for all three operations. I also need `<map>` and the `RtszFile` and `CurlyQuoted` includes here.

Tests should check several things. Saving the built-in workspace yields a new id with no record id shared with the original. References and raw "id" fields must follow the remap, and saved passwords and passphrases must be readable through the copy. Saving a password-protected workspace as rtsz should leave it without a workspace password while keeping its secrets readable. Locked workspaces and paths another workspace has open must be refused. Saving to its own path must still work. Finally, `knownHost` should round-trip a value written with `setKnownHost`.